When a restore creates a folder, it copies the model folder's permission bits from the disk straight away. If the model folder is read-only, no files can then be written into the copy. Restored folders also lack the model's access control lists, extended attributes and times. New folders should end up matching their models on the disk once their contents are in place. Folders that already exist should be left exactly as they are, times included.

Today `openChild` calls `takeModel` right after it makes and opens a new folder. `takeModel` runs `fstatat` on the mirror path under `m_diskRoot` with `AT_SYMLINK_NOFOLLOW`, then `fchmod`s the copy, and as root may give it the owner. Because this happens before any file goes in, a model without write permission leaves a copy that the rest of the restore cannot fill. Copying times at that point would be pointless anyway, since every file written later changes the folder's times. So I want `openChild` to only note each folder it makes, as its path and mirror path, parent before child, in `m_made`. A new `finish()` then walks that list backwards, deepest first. This way a parent is locked down only after everything beneath it has been reopened and given its model. `finish()` reopens each folder through `open`, applies the model, drops the folder's cached entry, and clears the list. Folders that fail to reopen are skipped.

I also need a descriptor for the model itself, so that `copyListsAndAttributes` can copy the lists and extended attributes. I open it with `openat2` using `RESOLVE_BENEATH` and `RESOLVE_NO_SYMLINKS`. The old call refused a link only in the last component, while this refuses a link anywhere along the path, the same rule the copies are reached by. Then `futimens` sets the access and modification times. Every place that restores files probably needs to call `finish()` after its contents are written, and those callers still need a look. Tests should pin down five things: a read-only model folder still receives its files; restored folders carry the model's mode, ACLs, xattrs and times; a link inside the model path is not followed; nested folders all get their own times; and a folder that already existed is left unchanged.